A number written into a text column reads back wrong. A sequence's NEXTVAL or CURRVAL, or a calculation like 20 * 2 or id * 2, stored into a varchar2 column by an insert or update, reads "7.0" instead of "7" the way Oracle writes it. Number columns should still read numerically.

Today `sequenceValues` takes the double from `nextSequenceValue` and binds it, and stores it as the session's CURRVAL, as `Value::fromFloat`. When that bind lands in a text column, the engine stringifies a float, so 7 becomes 7.0. The same holds for arithmetic results rendered straight into a VALUES list or a SET clause. I'll convert a whole-number sequence value to `Value::fromInt`, but only under the 9e15 magnitude bound, where a double still holds exact integers; anything else stays a float. The CURRVAL stored in the session gets the same value as the bind, so NEXTVAL and CURRVAL agree.

That only covers the executor. Inserts and updates also need the renderer to wrap a number headed for a text column, a per-dialect hook, and to type the sequence bind as Number. The test should check "7" and "40" after the inserts and "14" after the update. It should also check that `id` still reads back as a Float field equal to 7, so number columns are unaffected.